Building a control design for a form table takes the same eight steps everywhere: set name, kind, container, caption, left, top, width and height on a ControlDesign. The test probe form has its own static helper for this. Another test file reaches into that probe form just to borrow it. Form-building code elsewhere writes the same assignments out in full, or wraps them in a private helper. The project should have one shared, public way to place a control so that tests and real forms build designs the same way and the copies stop drifting apart.

Today ProbeForm holds a public static Make that fills the eight basic fields of a ControlDesign and returns it. Design() uses it for each of its eight controls. Other code has no common helper. A text-box test calls ProbeForm::Make, so it depends on the probe form only for construction. A form file has Label and Button functions that each assign name, kind, caption and geometry field by field. A third file has its own Make that takes an extra toolTip argument and repeats the same assignments. Because every copy is separate, a new basic field could be set in one place and missed in the others.

I will move the helper into the forms namespace as a free function called Placed. I will declare it next to ControlDesign in the header and define it in the forms source file, so production code can use it too, not only tests. I am choosing this over keeping the helper on ProbeForm and pointing the other files at it, because production forms should not depend on a test class. The toolTip variant stays as a thin wrapper around Placed that sets the tooltip afterwards. I will also keep Label and Button, which add their colour, font and tooltip on top of the placed base.

Label and Button never set container before, so they must pass an empty string. That matches the default they had, assuming the field defaults to empty, which I should check. Every call site of ProbeForm::Make has to switch over, and I still need to look for others in the project. The existing probe-form and text-box tests should pass unchanged, since each resulting design is field-for-field the same as before. A small direct test of Placed, checking all eight fields, would pin the helper down.